The camera information dialog needs to show the body's current exposure mode as a picture, next to the text rows for body ID, firmware, owner, lens, card and clock. The Qt dialog windows cannot do this today. Their control kinds cover buttons, edits, check boxes, group boxes, lists, drop-downs and progress bars, but none of them displays an image. The dialog layer needs a picture control. The program should be able to set it to an image file path, or to an empty path for no picture, and to read the current path back.

QtDialogWindow::buildControl turns each ControlTemplate into a Qt widget, switching on ControlKind. setItemText and itemText map a control's text onto whatever the widget uses: the text of labels, edits and check boxes, the title of a group box, and, for itemText only, the current text of a drop-down. There is no kind for an image. The new enum entry says a picture's "text" is the path of the image file, empty for none. That lets the information dialog's fill routine drive it with the same setItemText call it uses for every other row, and no separate image API is needed on Window.

I plan a centred QLabel for the widget. A label can hold a pixmap and needs no extra class. Loading goes through QIcon(path).pixmap(label size), so the mode icons are scaled to the label's laid-out size. QPixmap would load at native size and need manual scaling. An empty path clears the pixmap. The label's text stays empty and the path lives in a dynamic property, under a named constant key, so itemText returns what was set. The dialog refreshes on a timer, probably every second, and usually passes the same file again. I compare against the stored property first and skip reloading when the path is unchanged. One caveat: the pixmap is sized when the text is set. If the label is resized later, the image is not redrawn until the path changes. That is fine for a fixed dialog.

The offscreen test should open the camera dialog against a virtual body in each language. It should check that some QLabel in the dialog has a non-null pixmap after the AE mode icons are loaded. Unit tests with the fake window should check the path handed to the icon control for a known AE mode.